The update-check jitter can be reproduced exactly from a fixed seed, so clients seeded alike can follow the same jitter sequence and check in at the same moments. Jitter should differ from run to run while staying below one fifth, spreading the load.

The current test draws 2000 values from NextJitter on an UpdateSchedule built with 7. It checks that the smallest is below 0.01 and the largest above 0.19, then calls Seed(7) and asserts that the same sequence comes back value for value. That last step makes determinism a tested contract, and determinism is the problem. If many clients end up with the same seed, they get the same offsets and the jitter stops spreading anything. I plan to give the jitter a source that is not reproducible. Keeping Seed as a test-only hook would leave a way back to identical sequences, so it probably goes away. Other callers of Seed still need a look. It is unclear whether the constructor's 7 is a seed or something else, so I need to check what it means under the new source.

The test drops the reseed-and-compare check and is renamed JitterIsBelowOneFifth. It keeps the range checks. With 2000 draws, the chance that none falls below 0.01 or none rises above 0.19 is tiny for a roughly uniform spread, so the test should stay stable without a fixed seed. Those bounds show that values reach both ends of the range.